The JSON event tests are hard to read and extend. Each event-sequence case is its own hand-written block that builds a reader, lists the events and checks the error, and not every case checks the recorded error. Related cases are also split across tests: empty and refused objects sit in the object state-machine test, and nesting limits have a test of their own. I want all input-to-events-and-error cases in one compact table, each stating both its events and the error it records. Adding a case should take one line, and the coverage should stay the same.

Today `JsonEvents.BasicSequences` is a run of brace-scoped blocks. Each one makes a `reader`, most compare `r.events()` with an `events` list, and some check `r.error()`. The checks are uneven. The whitespace-heavy object case and `[]` never look at the error. `[tru]` checks `json_get_error(&r.json)` against `nullptr` rather than the string form. The empty input uses `r.next()` once instead of `events()`. The `@` and `]` cases go through `error_of`. `{}` and `{[1]:2}` live at the end of `JsonObjects.StateMachine`, and the depth cases have their own `JsonNesting.FourLevelsAndNoMore`. Every one of these is the same shape: input, expected events up to the first `JSON_DONE` or `JSON_ERROR`, and expected error.

So I'll make that shape explicit. A small struct holds the text, the events seen and the error string, using "(none)" for nothing recorded, as `r.error()` already reports. A helper loops over a vector of these and runs both `EXPECT_EQ`s with the input streamed as context, so a failure names the case. Every row then asserts both things, which tightens the cases that used to skip the error check. A parameterized gtest suite would also work, but it is heavier than this file needs, and a plain vector with `<< c.text` gives readable failures for much less. The explanatory comments stay as comments between rows: nothing past the first value is examined, a bad literal records nothing, a container cannot be a property name, and four levels is the limit.

For the empty input I switch to `events()` with `{JSON_ERROR}`. I'm relying on `events()` stopping at the first error, which the existing `[1 2]` and `[,1]` cases already show. `[tru]` expecting "(none)" is equivalent to the null check, provided `error()` maps a null error to "(none)". That is what the other rows assume, but I should confirm it in the `reader` helper. The nesting rows keep their exact messages, including line 2 for the object case with the newline before `"d"`.

Some assertions don't fit a row. One is that `next()` keeps returning `JSON_DONE` after the end. Another is that after the depth error `json_get_depth` is still 4 and `next()` keeps returning `JSON_ERROR`. I'll keep those as two short readers after the table. The `5 x` block also checked `r.token()` equals "5". A row has no place for that, so I need to see whether a token-focused test already covers a bare number. If not, the check should move there rather than disappear.

After moving the rows I delete the `{}` and `{[1]:2}` blocks from `JsonObjects.StateMachine` and remove `JsonNesting.FourLevelsAndNoMore` entirely. `StateMachine` keeps its `error_of` checks, including the trailing-comma case where the lexer's error wins. Nothing outside this file should depend on these test names, apart from perhaps a CI filter, which is worth a quick search.

Afterwards, the table should pin down the full event list and error for every listed input. That includes the newly asserted "(none)" for the success cases and the line numbers in the depth errors. The tail checks should still pin the sticky `DONE` and `ERROR` behaviour and the depth staying at 4 after the limit is hit. The total number of inputs covered should not shrink. Since `{}` was only an object-test case before, its row is a move, not a new input.